The startup test sources, like the other test files, are laid out in a style the project no longer wants. Function bodies open their brace on the same line as the signature. Single-statement `for` loops and `if` guards sit on one line with their body. Long expectations are wrapped at awkward points. The layout should match the project's chosen formatting, so that running the formatter changes nothing and reviews show only real edits. Class definitions and short one-line accessors keep their current form. No test's behaviour, names or expected values change.

This test fixture, `StartupWithUpdates`, and its tests put the opening brace of every multi-line function on the signature line. That covers `SetUp`, `TearDown`, `WriteRecord`, `At` and each `TEST_F` body. The directory-creation loop in `SetUp` sits on a single line with its body. The other test files changing alongside show the same pattern: `Startup`, the screenshot tests with their early-return `if` guards in `ReadJpeg`, and the `CpuSpeed`/`Kbytes` tables. So this is a formatting change across the test suite, not a fix in this file. Every edit here should leave the token stream the same.

The target style is visible in how the sibling files end up. A function whose body spans several lines gets its opening brace on its own line. A body that fits the column limit collapses onto one line: the `TEST_P` bodies in the table tests become one-liners, and `Run` and `Lines` here already are and stay that way. A class keeps its brace on the `class` line, so `StartupWithUpdates : public testing::CoreFixture {` is untouched. A loop or `if` never shares a line with its statement, so the `for (const char* dir : ...)` loop gets its `platform::makeDir` call on the next line. That combination points to formatter settings rather than hand edits, and I mean to let the formatter produce the layout. Hand-fixing would drift again the next time someone formats.

The formatter also changes how two long expressions break. The `started` expectation in `LocalIpJoinGoesBeforeTheCheck` now breaks after `EXPECT_EQ(started,` and keeps the concatenated command string on one continuation line. Before, it split the `+` chain inside the vector constructor. In the `events` initializer, the three rows line up as columns, which pads `"box New Version Available!",` so that `"closeAllWindows"` sits under the second column. Both are whitespace only. The strings and their order stay exactly as they were, and the test depends on both because it compares `dialogs.events` against the vector.

The risk in a sweep like this is an accidental semantic change. Examples are a string literal split or merged differently, a comment moving off the statement it explains, or a brace swallowing a following statement when a one-line `if` is expanded. I should check that trailing comments stay put. One case is `// checked earlier today` on the `server.requestLines().empty()` check. Another is `// A valid record; the last complete reply came earlier today.` above `WriteRecord`. Where the sibling Startup file regroups the `FreeImageLibraryPath()` filesize line, the concatenation must yield the same text.

Other test files need the same treatment in the same sweep, or the tree ends up half in each style. The full set of affected files still needs a look. Any production sources governed by the same settings probably reformat too. If the settings change, it belongs with this sweep, so the rule and its effect land together.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and every expectation still holds unchanged, especially the order-sensitive `events` vector and the composed `started` command. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and matches the configured style.